In the "next client served after the close" table, the "at" column shows each close point rounded to a tenth of a second. Close points that differ by less than that print the same label, so rows cannot be told apart and a reader cannot see where a close actually happened. The label should be precise enough to tell every close point apart, and the table's columns should still line up under their headings.

Right now `secondsText` formats milliseconds with "%.1f s", and `printTables` puts that text in a left-justified field of width 6 under the "at" heading, with the same width in the header row and the per-board "worst" row. If two close points fall within the same tenth of a second, probably something like quarter-second steps, they round to the same label. I want two decimal places. That makes the string one character longer, for example "0.25 s" is six characters and "10.25 s" is seven, so the field has to go from 6 to 7 or longer values push the daemon columns out of line. The header, each data row and the "worst" row all share this width and must change together, otherwise the heading drifts off its column. The 16-byte buffer still holds the longer string at any realistic value.

I am keeping the unit in seconds and only adding a decimal. Switching to whole milliseconds would also work, but the table would then need a new heading and every reader would have to learn a new unit. I still need to check whether `secondsText` is called outside this table, since those places would pick up the extra digit too. A test should check that every `closePointMs(p)` gives a distinct label and that the header and all row prefixes have the same width.